Tokenizing long texts is slower than it should be. Every character pays for a Unicode category lookup, even plain ASCII, and every word is looked up in the keyword table however long it is. I want tokenizing faster with exactly the same tokens as today.

Right now isBlank and isWordChar call QChar::category() on every character they see. Most text is ASCII, so the category lookup is usually wasted. No character at or below 0x7F is in Other_Format, and no non-spacing mark comes before the combining diacritics block at 0x300. So I can test the code point first and only ask for the category above those bounds, and the result stays the same. The same cost shows up in tokensOf, where every word is hashed and looked up in wordKinds(). By my count the longest key is "repeticiones", at 12 characters, so any word longer than that can go straight to Kind::Word.

The length cutoff is the fragile part. I still need to check every key in wordKinds() against it, and I'll leave a comment naming the longest key so whoever adds a word later sees the limit. I'm keeping the limit tied to the current keys instead of adding a separate precomputed maximum, because that keeps the change small. Tests should cover these cases. An RTL mark and a soft hyphen still count as blanks, and a combining accent still joins a word. A 12-letter keyword still gets its kind, while a longer word that begins with a keyword is a plain Word.